Saving a single option rewrites the whole options file in the parser's own layout. A file written by hand, or by the Windows program with CR LF line ends, comes back with LF ends, extra blank lines between sections and its stray non-key lines gone. Writing one key should change only that key's value line, or add one line in the right section (a new section if needed), and leave everything else byte for byte: line ends (CR LF, LF or lone CR), comments, blank lines, odd lines, and a missing final line break. This lets both programs share one file.

Today every write loads the file into SimpleIni, sets the value and saves the whole thing back. Values are shielded before loading so that blanks at either end survive, and unshielded again on the way out. But the parser writes its own layout: every line ends in a plain "\n", sections get an extra blank line between them (the full save test pins "\n\n" before "[HTML]"), and lines it cannot use, such as a line with no "=", are dropped. So a CR LF file shared with the Windows program is turned into an LF file with a changed shape the first time any option is saved.

Setting SimpleIni's options differently cannot fix this, because it rebuilds the file from its model. I will keep the parser for reading only. Writes will edit the bytes directly. I split the file into lines the same way SimpleIni does: a line break is CR LF, LF or a lone CR. A line whose first non-blank character is "[" and which holds a "]" is a section. A line whose first non-blank character is none of ";", "#" and "[" and which holds a "=" after it is a key, and its value is everything after the first "=". I compare names with blanks around them dropped and without regard to case, so "settings"/"THEME" finds "[Settings]"/"Theme" and "[ Settings ]" still matches. Since nothing is written through the parser any more, the output shielding and SetSpaces no longer matter. Only the reading side keeps shielding.

When the key exists, I replace the bytes from just after "=" up to the line break. Anything before "=" stays, so "Theme = 1" becomes "Theme =new". If the key occurs more than once in the section, I set each occurrence, so whichever one the reader takes gives the new value. The same key in another section is left alone. When the section exists but the key does not, I insert one line right after the last key line of that section, before the blank line that separates it from the next section. When the section is missing, I append a blank line, the section header and the key. For a missing or empty file, the result is just the header and the key line.

The new line needs a line break, and I reuse the file's own: the first break found in the file, or "\n" if there is none. That covers CR LF, LF and lone CR files. If the file does not end with a line break, I put one before the new line and none after it, so "[HTML]\nSavingPath=/a" becomes "...\nOther=new". The value is written raw, with its blanks intact. The value-blanks test must now expect "\r\n" after the value and after the kept comment, since that file keeps its CR LF ends. The full save test must expect a single blank line before "[HTML]".

I will add a table test that writes a given "before" file, sets one key to "new", and compares the whole file to an exact "after". It covers a present key in a CR LF file with a comment, a stray line and a blank line; a key added to its section; a section added; a repeated key with blanks around the names; no final line break; lone CR; and no file at all. Each row also reads the key back to check that the parser still agrees with what the writer produced.

The application-folder test only needs its assertion rejoined onto one line. Callers that save through portable mode may need a look, since the stored file now keeps whatever form it already had.